When the well database is held by another process at start, the workstation reports it with a hint, but the user then has no clear way to connect the database later without restarting. The File menu should offer "Подключить базу данных скважин" while no database is open, and that command should open it once it is free. Once the database is open, the command should no longer be offered. If the earlier hint's action is used after that, it should say "База данных скважин … уже подключена." and leave the open database as it is.

The existing workstation test, WellDatabaseHeldByAnotherProcessIsReported, covers only the start. A TWellDatabaseHolder keeps the file, the main window comes up without dmWells(), and a hint tells the user. What happens afterwards is not pinned down. How actConnectWells decides whether it is enabled, and what the hint's event does once a database is open, still need a look in the main form and the well-database code. I want a test that states the behaviour before I rely on it.

I will drive the command the way a user does. Calling actConnectWells->trigger() would run the slot even when the action is disabled, and it would skip any enabling that happens when the menu opens. So I click the File title in the menu bar at actionGeometry(mmFile->menuAction()).center(), wait with ProcessEventsUntil for mmFile to become visible, and then click the item inside the menu. The clicks go to the window's windowHandle() through QTest::mouseClick, with the point mapped into the top-level window, the same way the window system delivers them. A small helper asserts that the window has a handle, so a window that is not yet shown fails clearly instead of dropping the click. This needs QMenuBar and QTest.

The sequence is as follows. Record WellDatabaseHint() while the database is held. Open the menu and expect the command to be enabled. Release the holder, then click the item and expect dmWells() to exist and be Connected(). Open the menu again and expect the command to be disabled, then hide the menu. Finally call the recorded hint's event through Hints().CallEvent. The edge case that matters is this stale hint. It stays in the list after the database is opened, so invoking it must not replace the module: dmWells() must stay the same pointer. It must instead send exactly one message naming holder.File.

To see that message, I replace the UI services with a TScriptedUIServices through SetUIServices. I put the old services back and clear the hints at the end, so later tests start clean. That needs UIServices.h. The expected text is the full Russian sentence with the file path, compared against the whole Messages list. This also checks that nothing else is said along the way, such as an error from a second open attempt.